The table of receiver dials and their tone frequencies, and the UTC text parsing, sit inside the signal-generator tool code. Yet the decoder, which also needs this data, hard-codes the 2830/3170 Hz tones. Dial data should live in one place the decoder owns, with UTC parsing in the platform layer. Tests and benchmarks should keep working against that single source.

This test file reaches into the tools layer for two things: tools::ParseUtc to build UtcTime values in At, and tools::FindDial with its DialInfo fields LowerHz and UpperHz to set up a WeakDecoder in RunStage. The dial table and the time parser are moving out of tools. Dials go to decode, as DialInfo and FindDial, with the tone fields renamed LowerToneHz and UpperToneHz. That name says what the fields hold, so it cannot be confused with the dial frequency. ParseUtc goes to platform, declared in platform/UtcText.h. So I add that include, call platform::ParseUtc, and take the dial row from decode::FindDial. I keep the tools includes because the file still uses SignalGen and AirFormat.

Nothing about the behaviour should change. RunStage still builds the stage from the dial's two tones and steps through the audio a whole BlockSize at a time. It still dereferences the FindDial result without a null check, which is fine because the tests pass only known dials. The benchmark and the generated-air test need the same edits, and the generator and CLI switch to decode::FindDial as well. The existing assertions on decoded telegrams are the pin: they must pass unchanged.